The test sources do not share one layout. Some write pointers as `T* x`, others differently, and long initializer lists are packed into uneven rows that are hard to scan. Tests that compare `CString` values also get unhelpful failure output unless each file pulls in the shared printing support for those values. I want every test file, including the clock tests, to follow the project's formatting style and to include that printing support the same way. Nothing a test checks should change. The point is readable diagnostics when something fails and one consistent style, so later edits produce clean, focused reviews.

The clock test file pins the clock, switches time zones and checks `ClockLocalTime` across its range. What it checks is fine. Its layout drifts from the style I want across the test sources. Pointer declarations read `const wchar_t* zone`, `const Case& c` and `static_cast<const wchar_t*>(nullptr)`, and the style I'm applying binds the `*` and `&` to the name. The `bad` array in `MalformedPinChangesNothing` is wrapped as two rows of five and a trailing row of two. That reflects no clear column rule.

The second gap is diagnostics. The sibling formats test streams and compares `CString` values. When gtest has no printer for a type, a failing assertion dumps bytes instead of text. The printing support lives in `CStringPrint.h`, and I'm including it in each test file that deals with these types. The clock file doesn't visibly stream a `CString` today. I'm still adding the include so every test translation unit sees the same printers, and a future assertion here won't silently fall back to byte dumps. I place it before `Clock.h` because that is plain ASCII include ordering: the uppercase `S` sorts ahead of the lowercase `l`.

I considered just running the formatter and leaving the include out where it isn't strictly needed. That would make the files inconsistent in a way that only shows up when someone adds a `CString` assertion and gets unreadable output. Including it everywhere costs nothing at runtime and keeps the rule simple. Another option is a project-wide forced include in the test build. That would hide the dependency, and I'd rather each file say what it relies on.

The edge case that matters is not changing any test input while reformatting. The `bad` array keeps all twelve malformed strings in the same order. Only the wrapping changes, to three rows of four. These include the leading-space string, the 13- and 15-character strings, the `x` suffix, and the invalid dates and times such as February 30, month 13, day 00, hour 24, minute 60, second 60 and the non-leap 2023-02-29. The `cases` tables in `PinReadsLocalTimeOfTheCurrentZone`, `TimeZoneMovesTheLocalReading` and `LocalTimeKeepsTheRuntimeRange` keep their values, including the `32535215999LL` upper bound and the `-1` and `32535216000LL` rejections. I'm re-reading each reflowed initializer to be sure no entry is dropped or merged.

Other test files get the same treatment. In the formats test I add the same include, switch its pointer and reference declarations to the right-bound style, and split the dense `DisplayDateDigits` table into one case per line. The control-object test is being reworked at the same time. Its `struct` still uses the left-bound `const wchar_t* name`, so I'll need to check whether that file gets the same pass or is left for a follow-up. I'm not assuming it's uniform yet.

No new assertions are called for here. What has to hold is that every test file still compiles with the added include, and that each test keeps exercising exactly the inputs and expectations it did before. The clock tests should pass unchanged. If the printer header conflicts with anything pulled in through `Clock.h`, the build will show it first, and I'll fix that rather than drop the include.